Several benchmark programs each carry their own copy of the same helpers. These are the GUI-thread stall probe, the wait for a screen to become current and fully opaque, the screen timeout, and the camera preview setup. The copies can drift apart and make results hard to compare. The benchmarks should share one definition of each, so they measure stalls and wait for screens in exactly the same way.

This benchmark file defines its own kStallProbeMs of 5 and kScreenTimeoutMs of 20000. It also defines a StallProbe class, which runs a 5 ms precise QTimer and records the worst extra delay the GUI thread let it wait. Last, it has waitForScreen, which spins until ClientSessionInfo::actualForm is the wanted screen and the window's lastEffect is OpacityMax. The tracker benchmark holds word-for-word copies of all of these, and another benchmark repeats kScreenTimeoutMs. The shared benchmark header already holds spinUntil, kStartTimeoutMs and recordThroughCamera, so it is the natural home for them. That means this file only deletes its copies and keeps using StallProbe in watchFor and waitForScreen through the header.

I move them into the header rather than into a separate source file, because everything else there is inline or constexpr and header-only. Because of that, waitForScreen has to become inline. The header then needs to include the mainwindow and clientsessioninfo headers. I also pull the repeated camera preview setup into a startPreview helper that returns false when there is no device. That fixes the tracker benchmark, which today goes on without checking currentDevice. The check worth making is that every benchmark still builds, with no duplicate definitions in the anonymous namespaces, and that stall figures come out the same as before.